Hex digit decoding is implemented twice: once in the link URI code for percent-decoding, taking a QChar, and once in the JSON syntax code for \u escapes, taking a char16_t. The two copies do the same thing and can drift apart. Both places should share one hex-digit helper so that any fix or change applies to both, with no change in behaviour.

Today the link URI file has a file-local hexValue(QChar) that reads the UTF-16 unit and maps 0–9, a–f and A–F to their values, returning -1 otherwise. The JSON syntax file has its own hexValue(char16_t) with the same mapping, using its isDigit for the decimal range. I'm pulling both into a shared core/text/hex_digit.h that provides hexDigitValue taking a UTF-16 unit. The JSON code already holds char16_t, so it calls the helper directly. I'm taking char16_t rather than QChar so the JSON reader doesn't need Qt types. In the URI code that means calling .unicode() at each use in percentDecoded. I'll include the header in both files and delete both local copies. isDigit stays in the JSON file because other code there still uses it.

Behaviour must not change. The -1 sentinel and the checks against it in percentDecoded and the four-digit \u loop stay as they are. A test should cover mixed-case pairs like "%2f" and "%2F", a non-hex char after '%' being kept literally, a '%' too close to the end, and JSON \u escapes with lower and upper case letters and a bad digit.